On Wayland the screen measurement tools cannot read the screen. GrabScreen returns black, so picking colours or magnifying from the screen gives nothing useful. Users on Wayland need these tools to work through the desktop's screenshot portal. When no copy can be had, they need to be told why.

Today QtDesktop::CanGrabScreen returns false when the Qt platform is "wayland". GrabScreen starts with a black image and fills in only the part it can read from the primary screen, so on Wayland a measurement probably shows black. Wayland does not allow reading the screen at any moment. The copy has to be asked for through the portal, which involves a user-visible exchange. It cannot be repeated on every GrabScreen call the way a screen measurement would call it.

So I am adding a PrepareScreenCopy hook that runs once before a measurement. It clears any earlier copy. Where CanGrabScreen holds, it does nothing more. Otherwise it asks the portal and keeps the picture in portalShot_, which GrabScreen then crops from at an offset. The portal returns device pixels and the editor works in screen pixels, so the picture is scaled to ScreenSize() when the sizes differ. When the portal gives no picture, the detail is logged, the user sees a message box, and the hook returns false so the caller can stop. The base class defaults the hook to true, which leaves other desktops as they are. FakeDesktop records the call and can refuse it. Tests should check that a measurement calls PrepareScreenCopy first and stops when it is refused.